On GNOME, where the compositor places and stacks windows itself, a widget whose size changes gets a brand-new window. That window lands on top of the user's windows and steals focus. The widget should keep its window when it changes size. The GNOME Shell extension also needs a way to tell which of the host's widgets each window is, so it can manage them.

Today a WidgetWindow is built once for a family's size. Placement and content can change afterwards, but the size cannot, so the host makes a new window whenever a widget changes family. On layer shell and X11 that is harmless. On GNOME, whether as a plain window or as a window the Shell extension handles, mutter treats each new window like any other: it raises it and gives it focus. So I want a resize that keeps the same GtkWindow. It records the new family, sets both the size request and the window size from widgetSize, and drops the cached view_ so stale content is not drawn. It then calls applyVisualAndShape again, because the rounded outline depends on the size. The host will call resize only when an existing widget's family differs, and then it will ask for new content.

For the extension, the window needs an identity it can match. On Wayland, GTK already passes an object path and a bus name to the compositor through gdk_wayland_window_set_dbus_properties_libgtk_only, which is what GtkApplicationWindow does, and mutter keeps them with the window. I reuse that. The call needs a realized GdkWindow and only makes sense on a Wayland display; on X11 it returns early. A test should check that a family change keeps the window, applies the new size and triggers a reload.